The source no longer matches the project's formatter style. Trailing comments in the kesto-fw exit status enum sit three spaces after their values instead of the two the formatter produces. Formatting checks should pass with no change in behaviour.

The ExitStatus enum in kesto::cli lists kExitOk, then codes 5 through 9, then kExitUsage at 64. Codes 1..4 are left to the write's result codes. Each of the five middle entries carries a trailing comment, and those comments are aligned three spaces past the longest value. Running the formatter moves them to two. The same pass probably touches other files too: long lines get wrapped, short one-line bodies are split, and a stray blank line is dropped. So this is a whole-tree reformat, not a local edit.

I'll take the formatter's output as it is rather than hand-align the comments or add exemptions. Keeping the tree clean is what makes a format check useful. Names, values and comment text stay exactly as they are, so exit codes and their meanings do not change. No new test is needed. The existing tests should pass untouched, and a format check over the tree is the thing to confirm.